Start-up currently only knows how to get real desktop services and a window host from the platform. The test tools (fixture making, icon rendering, comparison, the self-tests, the UI self-test and screenshot, and snapshots) cannot be reached through the same per-build description. Each build should declare which of these tools it links in. When a build lacks a tool, start-up should answer that the feature is not available, so that builds such as the headless bridge stay slim.

Today the Platform struct holds only two hooks: realNative, which supplies the platform's Native services, and makeHost, which builds the WindowHost. Anything else a build offers therefore has to be wired into start-up some other way. I want a single place where each build lists what it provides. So I am adding optional std::function members. makeFixture takes a directory and a large flag and returns an error text, or nothing on success. renderIcon, compare, selfTest and permHelperSelfTest each take the parsed command line and return an exit code. Each may stay empty, and start-up then says the feature is not available. I forward-declare cliConfig rather than include startup.hpp, which probably includes this header and would create a cycle.

The UI self-test/screenshot and snapshot runners are different. They must drive a running App from a worker of their own while the host's loop runs. I am giving them a stop token, the App, the WindowHost and the config. The runner ends the application through its host, and run then returns the runner's exit code. Start-up raises the token once the loop has returned and joins the runner before the App is destroyed. That ordering is what a test should check: the runner must never touch a dead App. Start-up code also still needs a look, to dispatch on these members.